The pacing of frame hand-overs, waits (Delay, PaceFrame) and the message thread's showing schedule all read the real steady clock. That makes tests of pacing slow and timing-dependent. Tests should be able to swap in a stepped clock, so that waits step time forward deterministically and the message thread catches up on everything it would have done by then.

In this file, ServeFrame computes the next time the message thread wants a frame from std::chrono::steady_clock::now() and the previous nextWantNs, plus showPeriodNs. For tests to drive time, every reader of time has to go through a single clock, NowNs(), which is either steady or stepped. So I replace the direct steady_clock call with NowNs() and drop the <chrono> include here. I could keep chrono time_points and pass a custom clock type around. A plain int64_t in nanoseconds is simpler, though, and matches nextWantNs, which is already atomic ns.

A stepped clock also needs a handshake. The main thread must know when the message thread has consumed every wake it was sent and gone back to waiting. PostWake counts wakesPosted and the loop reports wakesTaken. Window() has to reset both when a window opens: wakesPosted goes to 0, and wakesTaken goes to UINT64_MAX, meaning the message thread has not reported waiting yet. Without that reset, stale counts from an earlier window could make CatchUp return too early. A test should step the clock and check that the frames handed over and shown match the pace exactly.